Several source files each keep their own private copy of the same small helpers, such as cutting out the line that starts at a given byte. These are being gathered into the shared text utilities. Once that happens, the notes code's own helper, which finds where a given line starts, shares a name with the shared helper but means something different. It should get a distinct name, with no change in behaviour.

In this file, `line_at(text, line, from)` returns the byte offset where `line` occurs at the start of a line of `text`. It scans matches from `find_bytes` and accepts one at position 0 or right after a newline. It returns npos otherwise. `has_notes` uses it to look for `kBegin`, and `without_notes` uses it to find `kBegin` and then `kEnd` from that point. The shared text header is about to declare `line_at(text, from)`, which returns the line's contents as a string_view. The two would be overloads with the same name: one returns an offset, the other a view. Readers would misread them. A call with a literal 0 as the second argument would pick the view-returning one, because 0 converts to size_t directly but reaches a string_view only through a user-defined conversion. I will rename the local helper to `line_start_of` and leave it in this file, since it only serves the notes markers.

The longer name pushes `has_notes` past the line width, so it wraps onto a block body. The logic does not change. Tests should pin down that `has_notes` is true only when `kBegin` starts a line. They should also check that `without_notes` returns nothing when either marker is missing, and that it reverses `with_notes`.